The webcam viewer's full-screen, Save Image As, Copy Image and Print Image commands do nothing yet. The menu items and toolbar buttons exist, but clicking them has no effect. Users should be able to view the current cam picture full screen, with refreshes still arriving. They should also be able to save the picture to a file, copy it to the clipboard and print it.

Right now frmMain builds the Copy, Save and Print toolbar buttons but never connects them. The header has no handlers for full screen, save, copy or print. There is an empty setFullscreenRefreshing stub, so nothing shows the picture full screen. I'll declare onMnuFullscreenClick, onMnuSaveAsClick, onMnuCopyImageClick and onMnuPrintClick and wire both the menu actions and the toolbar buttons to them. The full-screen view is its own dialog, held in a QPointer<frmFullscreen> like m_camDialog and m_prefsDialog, so the pointer clears itself when the dialog goes away. A fullscreenView() accessor lets tests reach it. Entering full screen switches m_viewMode to 4, so I keep m_viewBeforeFullscreen to restore the earlier mode on close. armLayout should not start the layout timer while full screen is open.

The test should set double-size mode, go full screen and check that viewMode() is 4. It should then refresh and see the indicator show during the download, hide afterwards, and the new pixmap size appear. Rejecting the dialog should restore mode 3. Finally it should copy to the clipboard and save a BMP through the file dialog, checking format and size.